In block mode the data connection is made only once a transfer command arrives, and under PROT P the server starts its half of the TLS handshake only after the transfer's preliminary reply. A client that connects and starts its handshake right after PASV/EPSV or PORT/EPRT, then sends other commands while it waits, can stall. The server should open the connection and do its side of the handshake as soon as the data's place is known, and keep answering commands meanwhile. A place the client never uses, gives up, or never finishes the handshake on must not hold up replies, MODE S or QUIT.

Today a block-mode transfer such as StoreBlocks checks whether a kept connection is open. If none is, it calls OpenPlain to accept or connect, sends the opening reply, and only then calls Protect for the TLS handshake. So the connection and the server's half of the handshake both wait for the transfer command. A client that connects right after the 229 reply, or after its PORT is accepted, and begins its handshake at once, then sends other commands (the digests it asks about) before the transfer, finds the server not listening on the data side. Block mode keeps one connection for many transfers, so that first handshake is the one that matters.

The session runs on one thread that reads commands and replies. I can't block it on accept or a handshake. Turning the handshake into a non-blocking step driven from the command loop would touch every read path. The smaller move is to have OnPort, OnEprt, OnPasv and OnEpsv start the open, handshake included, on a thread of the data channel's own right after the reply. Open, OpenPlain and Protect then take the outcome by joining. While that thread runs, it alone owns the data and passive sockets and the TLS stream. IsOpen has to report false until the work is taken, and StoreBlocks needs to see that work is under way. It then sends the opening reply before waiting, because a client may hold its half of the handshake back until it sees 150. Traces from that thread must not reach the control channel directly, so they are queued and handed over later.

Anything that ends or replaces the kept connection has to stop the work first. That means SetPortArgument, SetEprtArgument, OpenPassiveListener, a mode or protection change, session end and the destructor. A wait on accept can't be left to run until its deadline, so the thread needs a stop flag it checks at short intervals against a deadline. A handshake stuck mid-record has to be broken off by shutting the socket under a mutex, not by waiting it out.

The edge cases are what the tests should pin down. An EPSV that nobody connects to must still let NOOP answer and QUIT close promptly. A second EPSV after the first must drop the pending accept and serve a normal RETR on the new place. A PORT the server has already connected to, with no transfer yet, must be closed by MODE S, and a stream-mode transfer must work afterwards.

Under PROT P, I'll test both EPSV and PORT, each with the client handshaking at once and with the client handshaking only after 150. The STOR must store the file, and the following RETR must get the already-open reply on the same connection. That shows the connection opened ahead really becomes the kept one.

The hardest case is a client that connects and sends a single handshake-record byte, then goes quiet. QUIT must still close the session within the client's close timeout. So must a session whose client never connects at all. For the partial handshake, the test sleeps briefly after sending that byte so the server has taken the connection and is waiting for the rest; otherwise it might test only the accept path. These tests need chrono and thread. The rest belongs in the data channel, its header and the session's place commands and StoreBlocks, and RETR's block path probably needs the same look.